Large query results load slowly and use too much memory. A listing of around 30,000 rows with 27 fields costs far more than it should, because every row is stored as its own allocation. Results need a compact store, and the fetch code needs a way to fill rows in place and reserve room ahead of time. That keeps big listings quick to load and small in memory.

Today ResultSet keeps its rows in a vector of vectors. Each appended row is a separate QVector<QVariant>, so one allocation happens per row, with its own header, on top of the outer vector. For a big listing this adds up. The fetch code also has to build a temporary vector for every row before handing it to appendRow. I am replacing this with one flat vector of cells laid out row after row, plus an explicit row count. A value is found at row times fieldCount plus column. appendRow keeps its width check and its std::invalid_argument, then moves each value into a fresh null row. rowCount now returns the stored count, because the cell count alone is ambiguous when there are zero fields.

A block-fetching reader wants to write straight into storage. For that I am adding an append that returns a pointer to a new row of nulls, and a reserve for an expected row count. The pointer holds only until the next append, since a resize can reallocate. The header comment has to say so. Tests should check that many rows of mixed kinds, including nulls in every column, come back in order and with correct values.